The CEF engine test suite has no coverage for a request handler that defers its answer and resumes it later from another thread. We want a test showing that such a request waits for the callback before continuing, so the asynchronous path is exercised and protected against regressions.

Today the test client's before-resource-load handler releases the callback straight away with Rel(cb) and returns its answer synchronously. It can cancel URLs that match cancelUrlPart, but it can never defer. So the engine's handling of RV_CONTINUE_ASYNC, and of a callback continued from a foreign thread, is never exercised. I'll add asyncUrlPart and asyncThreads to TestClient. When a URL matches, the handler returns RV_CONTINUE_ASYNC. It hands cb to a thread that sleeps 100 ms, calls cont, and only then releases it. Setting cb to nullptr keeps the single Rel(cb), now moved to the end of the handler, from dropping that reference. That move probably relies on Rel tolerating null, which I should check.

The test sets "/later" under the mutex and loads the page. It asserts that at least 100 ms passed, proving the request actually waited for the callback. It then clears the part, swaps the threads out under the lock, checks that at least one was spawned, and joins them. That way no thread outlives the test, and the next test starts clean.